The plan window can compare scenarios side by side, but the comparison never leaves the window. The schedule can be exported as CSV and the plan can be printed, but the offers cannot. Users who weigh several loan offers want to keep the comparison or share it. They need to save the figures they see as a CSV file, or print them. When there is only one scenario there is no comparison. In that case the user should be told so, and no file should be written and no printer asked for.

Today the File menu offers save, schedule CSV export and print, and all three work on the single plan. The comparison panel shows the figures from Compare() for the scenarios, but nothing writes them out. I'll add two File menu entries, placed under their own separator, one for comparison CSV and one for comparison print, with handlers on PlanWindow. The CSV content comes from a CompareCsv routine and the printout from a PrintCompareSheet routine. The file write reuses WriteFileAtomically and the print job reuses PrintAsJob, which is how the existing exports work.

The handlers should write the comparison that is on show, comparison_->Figures(), rather than calling Compare again. That way the file always matches what the user sees. One helper, ShownComparison, checks that there are at least kMinScenarios scenarios and that the shown figures cover as many scenarios as scenarios_ holds. If either check fails, it shows an error that quotes the compare note's text and returns null. That check runs before any file or printer dialog appears, so a one-scenario plan gets an error and nothing is proposed.

The test starts from a fresh plan. It triggers both actions and expects two errors, no CSV dialog, and no offers.csv on disk. It then adds a scenario with rate 5.25 and exports. The file's bytes should equal CompareCsv run on Compare(p.Scenarios(), horizon), which ties the export to the table's figures. The printed PDF should contain every scenario name and "Balance owed". The error count should still be two at the end.